Building the index log-MGF table starts with a single-threaded loop that takes the log of every probability, while the per-tilt work after it already runs on the pool. On long inputs this serial pass wastes time. It should run in parallel, and the results must stay bit-identical whatever the thread count.

Today index_log_mgf fills log_probs with a plain loop over all len entries. Each positive probability gets std::log, and zero or negative ones get negative infinity. Only after that does parallel_for spread the IndexLogMgf::kTilts tilts across the pool, one tilt per task. The log pass is embarrassingly parallel. Every element depends only on probs[i] and writes its own slot, so splitting it into chunks cannot change a single value. The determinism claim in the existing comment therefore still holds, and I'll widen the comment to cover the logs as well.

I'll use the same parallel_for with a coarse grain, a file-local constant of 8192 logs per task, so short inputs don't pay for scheduling tiny tasks. A one-element probs still works because the assertion only rejects an empty input. A test should check that the table is identical across pool sizes and that zero probabilities still give negative infinity.